Every rectangle and line drawn into the report PDF sets the pen twice, once to its own width and once back to 1. On reports with thousands of pages this adds many needless state changes to the PDF stream. That makes files bigger and rendering slower. Pen changes should happen only when the width really differs.

In DipingiPagina, the Rettangolo and Linea cases compute the width as qMax(1.0, e.spessore * k). They call penna.setWidthF and p.setPen, draw, and then reset the width to 1 with another setPen. A run of boxes of the same thickness therefore makes two pen changes per element, and each one probably becomes a state change in the PDF output. I want to keep the pen as painter state. I compare the new width with penna.widthF() and call setPen only when they differ. This means dropping the reset to 1 after drawing. The Testo case only sets fonts and draws text, so a pen left at some other width should not affect it. That needs no check, because the pen colour stays the same either way. Wrapping the case in braces is needed for the local const.

Edge cases: the exact double comparison is fine because equal inputs give identical widths. The first element of a page sets the pen if its width differs from the pen's starting width. Whether penna and the painter start out agreeing for each page still needs checking. The benchmark harness is doing the same kind of thing for fonts. A test should check that rectangles with mixed thicknesses still render at the right widths.